The shared database link still picks its behaviour from which program owns it: the keep-alive and the way address.ini is read are decided by a ringhub-or-sheetload switch, and the sheetload connect call carries a program's name. Common code should not need to know our programs. A program should say how it uses the link, and the connect call should describe what it does: open the local file or the server database. The tests for the link must keep checking the same behaviour, with neither program named, so the link can serve other callers later.

Today every DatabaseLink in these tests is built with DbProgram::Ringhub or DbProgram::Sheetload. The link stores that value as program_ and uses it in two ways. It passes it to LoadAddressSettings, and it starts the keep-alive timer in Open only when the program is Ringhub. The second connect path is called ConnectSheetload and builds its name through SheetloadDatabaseName. So the shared db layer has one branch per program, and any new caller needs another enum value and more branches inside common code.

I am replacing the enum with a DatabaseLinkOptions struct. It holds the AddressReadOptions handed to LoadAddressSettings and a keepAlive flag, and Open checks options_.keepAlive instead of comparing the program. I rename ConnectSheetload to ConnectLocalOrServer, because that says what it does: it keeps an open link, or it opens the local file when clientserver_mode is 0 and the server database otherwise. I could have kept the enum and only moved the checks into a table, but then the link would still name programs. With plain options each program states its own needs. Sheetload gets kSheetloadLinkOptions in its own core folder, and the undo command and ImportSession switch to it.

The tests should not depend on sheetload's or ringhub's headers just to build a link. So I give them their own small header, tests/common/db/linkoptions.h. It holds two option sets: kRecorderLink for a program that records into the server, and kImporterLink for one that works on either form. kRecorderLink probably has the keep-alive on and address reading matching ringhub's. kImporterLink leaves it off. Each test then swaps the enum for one of these and calls ConnectLocalOrServer instead of ConnectSheetload. I also sort the include block while I am in it.

The same work changes what a failed connect reports. ConnectDatabase now asks MissingDatabaseSettings first and logs that text in place of lastFailure_.text when the settings name no database. ConnectLocalOrServer adds a paragraph about what address.ini is missing before the cause. AFailedOpenNamesItsCause checks the single log line's detail for every case. I still need to look at whether any of its ini cases leave the database path or address empty, because that case would now log the missing-settings text instead of the cause. It also checks that the message has no blank-line paragraph when no cause is expected, and that check could break the same way. For the sheetload-open test the expected message stays as it is. That probably pins down that a path that is named but has no file is not reported as missing settings, so the message still ends in the file-not-found cause.

The tests should keep pinning the behaviour the enum used to encode. The recorder options must start the keep-alive; the first test asserts KeepAliveTimer().isActive() after a connect. The importer options must not; the sheetload-open test asserts the timer stays inactive, and its comment "ringhub's alone" could now say the recorder's alone. ConnectLocalOrServer must still return true without re-reading address.ini while the link is open, and must re-read it after DisconnectDatabase. The worker-thread test and the restart test need nothing beyond the new constructor argument.

Outside this file, ringhub's call sites also need their own option set with the keep-alive on. LoadAddressSettings and DbProgram in addresssettings have to take AddressReadOptions, and LocalOrServerDatabaseName has to replace SheetloadDatabaseName. Any other caller of the old constructor or ConnectSheetload still needs a look, since it will no longer compile.